The launcher's redirect files for System.err and System.out grow without limit, so a service that runs for a long time fills its disk with one log file. The descriptor needs a way to ask for rotation under [redirect]. One setting gives a size such as "10M", in bytes or in K, M or G. A second gives how many rotated files to keep. Both should reach the launcher as plain numbers that the Java side can use. Bad values must be reported with their line, column and a clear reason. Inspect must write the settings back in a form that builds the same launcher again.

Today the [redirect] table in the descriptor knows stderr, stdout and append. Each ends up as a numbered string record the launcher reads. The settings table in settings.h/settings.cpp maps each descriptor key to a record number and a type, and encodeSetting turns the TOML node into the record text. describeBlock turns records back into a descriptor, and any record it cannot show falls back to a raw numbered key. Nothing limits how large a redirect file grows.

I am adding two rows: RedirectMaxSize as record 30050 with a new Size type, and RedirectKeep as 30051 with a Count type. The rotation itself happens on the Java side. The launcher only hands on -Dtarvo.redirect.maxSize and -Dtarvo.redirect.keep. It passes them only when a size is set and is not 0, and it logs an error when a record is no decimal number. So the pack tool has to store sizes as plain bytes, not as "10M". I could leave the unit parsing to the launcher or to Java, but then every run would parse text and a bad value would only show up at run time. Parsing at build time gives a located diagnostic, and the record stays a simple decimal.

The size text is decimal digits with an optional final K, M or G, in either case. These are multiples of 1024. Anything else is "is no size": two-letter units like "10MB", fractions, a sign, a unit alone, empty text, or blanks inside. A TOML integer is refused too, with "must be a size text such as \"10M\", not an integer". That keeps the unit explicit and avoids unclear bare numbers. The limit is the Java long, 9223372036854775807 bytes. "8589934591G" is accepted, while "8589934592G" and "9223372036854775808" are "too large: at most 9223372036854775807 bytes". I check overflow before the multiply by comparing against max/unit, and I treat a from_chars out-of-range result as too large. "0" is valid and means no rotation.

keep is a Count: an integer from 0 to 2147483647. A text value or a value out of range is an error. keep without max-size is also an error, "redirect.keep needs redirect.max-size". Otherwise it would be silently ignored, because the launcher passes keep only along with a size.

For inspect, sizeText writes the bytes in the largest unit that divides them: 2147483648 becomes "2G", 1024 becomes "1K", 1000 stays "1000", and 0 stays "0". That form reads back to the same record. describeBlock should show max-size and keep as named keys only when the records are exactly what the tool writes. That means canonical decimals: no leading zero such as "010", no sign, not empty, no unit. Any other record, including a keep of "-2", stays as raw 30050/30051 keys, so a round trip never changes a hand-made block. Whether keep is shown must depend on max-size being shown too. The test cases ask for both to fall back together.

The tests should pin each error with its line and column. The column is 12 for the max-size value and 8 for keep. The limits must be accepted. Given sizes must map to stored bytes and to the text that is shown, including "10m" and "007K", the latter showing as "7K". Records in other forms must fall back to raw keys. The full-descriptor CLI test should add max-size "10M" and keep 3 and expect records 10485760 and 3.